The partial database cleanup can unlink the wrong file. When an interrupt arrives, the handler that removes the half-written import file reads the temporary file's name from a buffer that the writer fills in place. The handler can catch a name half copied, still the mkostemp template, or a candidate name that belongs to another file when the rename link hits EEXIST. For a file made with mkostemp, the rename step also links the buffer's name to itself. Cleanup on a signal should remove only a file this run created, by a complete name.

Today the file keeps one `char partial_path[4096]` that serves two readers. The write path reads it for `link` and `rename`, and `remove_partial_database` reads it too. That function may run from a signal handler at any moment. `create_beside` copies the template into the buffer and lets `mkostemp` rewrite the X's in place. `name_for_rename` copies each candidate name into the same buffer before it tries `link_as`. On failure, both clear the first byte. A handler that fires during the `memcpy` or during `mkostemp` sees a mix of old and new bytes, or a template that names nothing real.

The worse case is in `name_for_rename`. The candidate goes into the buffer before the link is attempted, so when `link_as` fails with EEXIST the buffer names a file some other process owns. An interrupt at that point unlinks it. There is a second problem for files made with `mkostemp`: `link_as` links `partial_path` to `name`, but the buffer has just been overwritten with `name`, so the call asks to link a path to itself. That fails with ENOENT, since no file has that name yet, and the named-file route to `rename` probably never works at all.

I want two rules. The handler must always see either a whole name or none. And a name is published only once it belongs to this run's file. For the first rule I use two buffers and an `std::atomic<const char *>`. A new name is copied whole into whichever buffer is not currently published, then made current with one store. A `static_assert` on `is_always_lock_free` makes sure the load inside the handler is a plain read and never takes a lock. I considered blocking signals around each update, but that costs system calls on every attempt, and a lock-free pointer swap is enough. One buffer with an atomic flag would not be enough, because a writer could start overwriting the bytes while a handler that already passed the check is still reading them.

For the second rule, `mkostemp` works on the local `std::string` and the name is published only after it returns a descriptor. In `name_for_rename`, `set_partial_path` runs only after `link_as` succeeds. So a candidate that is taken is never published, and `link_as` still reads the `mkostemp` name while it creates the new link. The failure paths no longer need to clear anything or save and restore `errno`, since nothing was published. The length checks move to a `kNameRoom` constant because the buffers are now an array. `write_database` ends by storing `nullptr` instead of writing a NUL byte.

`fail` moves out of this file into a shared `failure.h`, which other files include too. I use it in `exec` and in the prepare check in `fill_database` as well, so every error path here has the same shape. The readers, `link_as` and `put_in_place`'s `rename`, load the pointer. The writer thread is the only one that stores, so a plain load is enough there. The signal handler in the rest of the program still needs a look to confirm it calls only `remove_partial_database`.

Tests should check that a rename of a named file into place succeeds, since the self-link failure is easy to catch. They should also check that when a candidate `.velkorn-import-<pid>-N` already exists, the existing file survives both a normal run and a call to `remove_partial_database` made partway through. A failed `mkostemp` should leave no published name, so a later cleanup call unlinks nothing.